The command-line tool can list, show, export, import, re-password and verify note files, but it cannot reach an FTP server the way the desktop and handheld FTP Manager does. Users want an "ftp" command, with server options and a password file, so they can script FTP transfers.

Today CommandLine knows seven commands, Help through Verify. It carries only the options those commands use: password files, an attachments folder, and the body-only and raw-RTF flags. There is no way to describe a server. The parser gives each command a fixed operand count. RunMain treats the first operand (the second for import) as the database path. Both assumptions break for "ftp", whose operands are a sub-command and that sub-command's own arguments.

I'll add Ftp to the enum and group its settings in a nested struct. The strings host, port, user, directory and CA file are optional; active, anonymous and TLS are booleans. Grouping them keeps them apart from the note-file fields. Port stays a string, so the FTP code can probably validate it. The password is not a field here; it comes through PasswordSource from --password-file. Elsewhere the parser needs an any-count marker and an option-fit rule, so these options are rejected on other commands, and RunMain must skip the database path for ftp. Tests should check that each option fills its field and is refused outside ftp.